Errors from reading or writing the XML configuration, from refused settings values, from unreadable data packets and from unknown field lookups are each thrown as a separate type of their own. The generic handlers that log an error and let work carry on only catch the project's common error type. As a result, a broken config file or a rejected setting slips past them instead of being reported like any other error. All of these errors should be the common type, keep their current Polish messages, and be reported and stopped by the usual handlers.

Today the XML configuration code throws XMLConfigError, a small std::runtime_error subclass whose message() decodes what() from UTF-8. It is thrown in many places: for an empty key path, for a part that is not a plain XML name, for a file that cannot be opened or read, for a document with a DOCTYPE, and for a parse failure with its line and column. It is also thrown when the atomic write fails, when stored text does not convert to int, double, QDateTime or QTime, and when SetValue finds no root element. Save() catches XMLConfigError around the ".bak" write and ignores it, so a failed backup does not stop the save.

The trouble is that XMLConfigError shares nothing with ESynError, which is the type the log-and-go-on handlers catch. The settings class has the same issue with its own SettingsError, and so do EDataPacketError and the field lookup that returns std::out_of_range. Any of these thrown inside guarded work escapes the generic handling. The user then sees it differently from every other failure, or it does not end up in the day log.

I could derive each of these classes from ESynError, or make the handlers catch std::exception as well. A catch-all would hide real programming faults behind a user-facing message. Keeping XMLConfigError and SettingsError as subclasses only makes sense if some caller needs to tell them apart, and as far as I can tell nothing does. I still need to grep for catches of both names before dropping them. So in this file every throw becomes ESynError, the constructor definition goes, and the header drops the class and its stdexcept include in favour of common/SynError.h. EDataPacketError is the exception to this: it stays, rebased on ESynError with the inherited constructor, because a missing boot file is told apart from a broken one by that type.

The Save() backup catch becomes a catch of ESynError. That is broader in principle. But the only thing inside the try is WriteFileAtomically, and its fail lambda is its only throw site, so the behaviour stays the same. The message texts stay word for word. Only the indentation of the multi-line .arg chains shifts with the shorter name. The settings setters keep their checks as they are: a negative start delay, a non-positive interval or refresh interval, a missing log folder, a bad PositiveOption value, and a folder that cannot be created. Only the thrown type changes, and the value is still not written when one is refused.

Other code has to follow. The headers drop the two classes, and their comments must say ESynError instead of naming XMLConfigError or SettingsError. The settings comment about scheduler parameters can fold "not a number" and "refused value" into one sentence. Any tests or callers that expect or catch the old types need a look, because they will no longer compile. The same goes for code relying on unknownField being std::out_of_range.

A test should pin down the point of the whole exercise. It points the app settings at a temporary file, sets a log folder and prefix, and runs work through the log-and-go-on path. When that work throws ESynError, one ERROR line with the message must land in the day log and nothing after the throw may run. Work that ends normally must leave the log empty. Existing tests for config conversion failures and settings refusals should assert ESynError and should check that the message text is unchanged.